When the browser's page crashes or is closed while a script holds DOM objects, using those objects fails with whatever raw error the protocol layer produces. This affects calling a method on an element, getting a frame's document or window, and listing a document's frames. Page-level operations already report such a page with the standard automation errors, and these paths should do the same. Scripts need that consistency to tell "the page crashed, reload it" apart from an ordinary script failure, and to recover by loading a fresh page.

Right now RemoteHandle::run, RemoteDocument::handle, the frame lookup in RemoteDocument::frames and RemoteFrameWindow::window_handle all reach straight into m_page->client(). The page state is growing a crashed condition, and check_alive now throws kObjectDisconnected for it, saying GotoURL loads a fresh page. But a request that fails because the renderer died never passes through that check, so the caller sees a bare protocol failure. The client is the protocol layer and does not know the page's state, so the mapping belongs on the page side. I'll route each of these requests through the page's call wrapper, which probably runs the request and, on failure, reports the page's state through check_alive. I'd rather wrap each call site than teach the client about crashes.

In RemoteDocument::handle and window_handle I put the context_for lookup inside the same wrapped request, so a failure there is reported the same way. handle() still runs check_current afterwards. In frames() only the frame_id_of branch goes to the browser; the main-frame branch reads state and stays as it is. release_object already skips crashed pages. One thing I need to confirm is run's catch. It looks for the kNoMember marker in an AutomationError's description, so the wrapper must let that error through with its description intact and not replace it.

Tests should crash the renderer while holding an element, a document and a window. Calling a method, getting the document handle, listing frames and getting the window should each then fail with kObjectDisconnected. A call to a missing member on a live page should still produce the no-member error.